Every headless timed run is recorded as finished cleanly, even when pages fail to download, the storefront answers with a robot check, no page holds a product, or the run is stopped. The history should record how each run really ended, so that past runs can be trusted and compared.

Today timedRun passes runAnalysis a callback that takes a URL and a category. The callback calls ExtractAmazonItems with the domain and "." as plain arguments and hands the URL, category and rows to recording.pageRead. When runAnalysis returns, timedRun always calls recording.finish(RunEnd::Done). Nothing comes back from a page, so the run cannot tell a failed or empty page from a good one, and the history is always marked done. The window and the CLI now build a PageReadOptions, give each page as a PageRequest, get a PageOutcome back from every page, and receive a RunOutcome from runAnalysis. This path should do the same. I could work out an ending here from the abort flag, but the window's old code shows that this guess was fragile.

So I fill in PageReadOptions with domain "amazon.com" and separator ".", and I return the extractor's PageOutcome from the callback. I pass the request and the outcome to pageRead, and I finish the recording with the RunOutcome that runAnalysis returns. The fetch options stay at their defaults, and waitForIdle is unchanged. A test should check that an aborted run records the aborted status. Probably the timing tests only need to build again and still cover the normal path.